The installation wizard's main form, its global instance FmPrincipal, and its related names such as the installation-type values and the dialog registration helper all sit in the global namespace, mixed in with the other forms and tools. These wizard names should be grouped under a wizard namespace. Every caller, including the test fixtures and tools that create or dispose of the wizard form, must then refer to them that way. The point is clearer ownership and less risk of name clashes.

Right now TFmPrincipal and the FmPrincipal pointer are global. So are TipoInstalacao with its values tiPrimeiraInstalacao, tiNovaEstacao and tiAtualizacao, and DialogosRegistrados. I'm moving them into a wizard namespace. I'd rather qualify each use explicitly than add a using-directive in the test files. A using-directive would hide where the name comes from and bring back the ambiguity the namespace is meant to remove. This file is the Release fixture. It creates the wizard form in its constructor alongside FmOpcoes and FmStatus and disposes of it with Descarta in its destructor. One test also compares LbStatus.Caption() before and after a copy step. Those are the only places it touches the wizard, so each just gets the wizard:: prefix. Nothing about creation order or disposal order changes.

Other places need the same treatment. These are the compile-station fixture, the Assistente fixture with its comparisons against the installation-type values, the tool that renders every page, and the form-creation test, which takes the address of the global. The Registro fixture's Instala helper also needs it. The form-creation test matters most here, because it compares pointer identities. The qualified global must therefore be the same single object that CriaFormularios assigns, and CriaFormularios probably needs the same prefix too. No behaviour should change. The existing tests staying green, with the wizard never visible in tool modes, is the check I want.